Reading frames from the basic offset table fails when the fragment list has more than one fragment whose position equals a frame's offset. The first match is taken even when it falls at or before the previous frame, so a valid file is refused. Each frame should be matched to a fragment after the previous frame's first one. Refusal messages should also name the table as the "basic offset table".

Today byOffsets searches for each offset from the start of the fragment list with std::find_if. It then refuses if the match is not after the previous frame's first fragment (index <= r.first.back()). So when position values repeat, for whatever reason, the earliest match wins. That can be a fragment the previous frame already owns, and the whole locate step is refused although a later fragment carries the right position. I could keep the search as it is and look for a second match only after a failure. It is simpler to start each search where the refusal message already says it should: for k > 0, one past r.first.back(), and for k == 0, the beginning. The index <= r.first.back() check then can no longer fail and goes away. The k == 0 rule that the first offset must hit fragment 0 stays, and so does the not-found check.

Separately, locateFrames passes "offset table" as the label for the basic table. I'll pass "basic offset table" so messages tell it apart from the extended one. Tests should cover a fragment list with repeated positions, where the later fragment is now accepted. They should also cover offsets that go backwards, which must still be refused, and check the new wording of the refusal message.